The empty-state view puts its action buttons far too low in some panes. In the Adobe pane ("Réessayer") and the duplicates pane ("Lancer l'analyse"), the button sits 200 to 300 px under the description, sometimes below the fold of a 1000 px screen. This happens when the view is made inside a pane that joins a window already shown. The icon, title, description and buttons should form one tight block with the standard spacing between parts, centred horizontally and vertically, at any pane width. A long title should wrap, and a view with no description should leave no gap for it.

Today the view stacks the icon, title, description and buttons in a QVBoxLayout between two stretches. Each item is aligned with Qt::AlignHCenter. The description is a custom QLabel subclass whose size hint reports its maximum width and its wrapped height. fitDescription() clamps the available width to kDescriptionWidth, sets that as the label's maximum width, and fixes its height to heightForWidth at that width. It runs from the constructor, resizeEvent, showEvent, setDescription and font or style changes.

The bug comes from the fixed height. When the view is built as a child of a pane that has not been laid out, width() is still a child's first small size. fitDescription clamps that to a narrow width, and the label is frozen at the height of text wrapped very narrowly, which is a tall label. When the pane gets its real width, the layout keeps the stale fixed height for a moment or for good, depending on the order of events. The text then sits at the top of a too-tall box and the button lands hundreds of pixels lower. Adding more recompute calls to the existing approach would just chase event ordering between the layout, setFixedHeight and the label's own hints.

So I plan to drop the layout and place the children myself. A measure(width) function computes a block for a given view width. The text width is clamped between 1 and kDescriptionWidth after subtracting 2 * kMargin. The icon takes its hint height. The title and description each take heightForWidth at the text width, and a hidden description counts as zero. The buttons sit side by side with kActionSpacing between them and the tallest one sets the row height. Parts with zero height add neither height nor a kSpacing gap. placeChildren() centres that block at the current width() and height(), with its top never above kMargin, and sets each child's geometry directly. Because everything comes from the current size every time, no stale height can survive a resize. The title also gets word wrap with top alignment, so a long title takes its real height rather than being cut.

The view also has to report its own size now that there is no layout to do it. sizeHint uses the reading width kDescriptionWidth + 2 * kMargin. heightForWidth is the block height plus both margins. minimumSizeHint allows any width but keeps the height of the block measured at the reading width. Placement has to rerun whenever a child changes. A child showing, hiding or changing text posts a LayoutRequest to its parent, and polishing before Show changes the fonts. So I override event() to call placeChildren() and updateGeometry() on LayoutRequest and Show, which replaces the showEvent override. resizeEvent and the font and style change handlers call placeChildren as well.

Edge cases I need to cover. An empty description hides its label, and setDescription toggles visibility from isEmpty(). A hidden action is skipped both when measuring and when placing. The icon is never wider than the text width. addAction gains an overload that takes any QAbstractButton, so callers can pass their own button class. That overload reparents the button, shows it and places it. The QString overload now delegates to it. The duplicates pane probably wants a ProminentButton for its start action, and its test checks for one.

The tests should rebuild the failing case at several widths: the view made inside a pane, the pane added to a window already on screen, then events processed. They should pin down that the description's height equals heightForWidth at its actual width, and that the gaps from title to description and from description to action are exactly kSpacing. They should also check that the action is horizontally centred and that the whole block has equal room above and below. The empty-description test should confirm the description takes no room until it is set, and then takes its place in the block.